On Linux the application menu cannot show the File menu entries that act on the page: Open Folder…, Export History as CSV… and Print…. The menu builder now produces these entries, but the GTK shell's menu writer skips them. Users see no way to reach these commands from the menu bar, and Ctrl+O and Ctrl+P do nothing there. Each entry should appear in the File menu with its shortcut. It should be greyed out while the page's state does not allow it, for example while no dashboard is on show, and should become usable as soon as that state changes.

Today the `ModelWriter` walks each section's entries and writes out only the kinds it knows: items, check items, icon items and the rest. Now that a `MenuEntry` can also hold a `PageEntry`, those entries fall through every branch and simply vanish from the GTK menu model. The header already declares `page_action_name`, `install_page_actions`, `follow_page_state` and a `page_entries_shown` list on `ApplicationMenu`. So the missing piece in this file is to write the entries and wire up their keys.

Ordinary items all share the one `app.` item action, with the item's id as a string target. I can't reuse that for page entries, because GTK enables and disables whole actions, not targets. An entry whose enablement follows the page's state needs an action of its own. So `append_page` names its item after `page_action_name(entry.action)` with no target. It sets the "accel" attribute when the entry has a key, and it records the entry in `menu_.page_entries_shown` so that the installer and `follow_page_state` know which ones are live. `install_page_actions` has to run before the model is written, so the actions exist and start disabled.

For the keys, the existing `linux_accelerator(MenuRole)` already turns a `KeyEquivalent` into GTK syntax, but only after looking the key up by role. Page entries carry a `KeyEquivalent` directly, so I'll split the conversion into a `linux_accelerator(const KeyEquivalent&)` overload. The role version calls it after its F11 special case and its lookup. The conversion itself stays as it is: Shift, then Control for Command or Control, then Alt, with '+' and '-' spelled "plus" and "minus". Showing "accel" on the item only labels it. The shortcut itself needs `gtk_application_set_accels_for_action` for each shown page entry that has a key, and entries without a key (Export History as CSV) are skipped. This fits the rule already in place that only keys of shown entries are taken from the web view.

A test should check a few things. `linux_accelerator` on a `KeyEquivalent` should give the same text as the role path, for example "<Control>o" and "<Control>p", and still map '+' and '-'. Written models should carry the page actions with their accels. A menu with no page entries should leave `page_entries_shown` empty and register no extra accelerators. Since `install_page_actions` runs before the writer fills `page_entries_shown`, I still need to check whether it adds an action for every `PageAction` or only for the ones the menu shows.